Watch folders currently run their own file watchers inside the UI-side folder store, apart from the engine. The device engine should run them instead. Once a folder is watched, a file that finishes arriving there is reported as a device event. After the folder is unwatched, nothing more is reported. The watching then shares the engine's threads and shuts down with it.

Today WatchFolderStore is built with a QtExecutor, the engine's blocking pool and a settled-file callback, so the store owns WatchFolder and FileSettleDetector instances itself. I want ConnectDevice to own them, keyed by folder id, through watch(id, folder) and unwatch(id). The store then only needs a pair of functions to start and stop watching, and AppState supplies them by forwarding to the device. The device reports each settled file as a new FileSettled event, and AppState applies that event by calling sendFromWatchFolder.

Inside watch(), the watcher must start before the call returns, so that a file written right afterwards counts as new to it. Registration on the strand has two edge cases. If the device has already stopped, the watcher is stopped immediately. If the id is already watched, the old watcher is stopped and replaced. The report callback holds only a weak pointer, so a report that arrives while the device is going away is dropped. stopOnStrand also has to stop every watcher. The test should check that a file written after watch() produces a FileSettled event with its path, and that a file written after unwatch() produces none within a timeout.